Two problems with log templates and comments. First, applying a template's smoothing wipes the smoothing of every slot the template says nothing about. A remembered zero also can't be told apart from "not recorded", so a template can never remove a smoothing. Second, editing a comment that uses CR LF line ends turns them into bare "\n". Both should keep what the file had.

Today ApplyProfileSmoothing takes a uint8_t array that ApplyTemplate zero-fills. Every slot the session has gets SetSmoothingWithOverlay with that value, so slots the template never mentioned are reset to 0. I want a sentinel the array can hold, so I'm switching to int and using kKeepSmoothing = -1, which means "leave as the log has it". The apply loop skips negatives. ApplyTemplate fills with the sentinel and stores any non-negative time, zero included, clamped to kSmoothMaxHalfWidth. anySmoothing then turns true whenever a time was given, so a remembered 0 really clears. GetChannelTemplateState and ApplyTemplate both move to the half-width through SamplesToSeconds and SecondsToSamples. The test should keep slot 0 per session while slot 1 takes 6, then check that profile 0 clears only the current session.

For comments, the multi-line edit returns "\n" joins. WithLineEndsOf looks at the original's first line end. CR LF or a lone CR is reapplied; an LF-first or CR-free original leaves the edit as is. Tests should cover an empty original, a single line, mixed endings, and an untouched dialog reporting no change.